When a member takes a write and then dies before it answers, the etcd client quietly sends the same put, delete or transaction to the next endpoint. A put can then be applied twice. A create-if-absent transaction can report that it failed even though its first attempt succeeded. A write that may already have reached etcd should instead come back as undecided, so the caller can check before acting. A write that certainly never got out, such as one whose connection was refused, should still move on to the next member, and reads should still be retried anywhere.

Today `post` sends the request to each endpoint in turn until one answers with JSON. Any curl failure is recorded as an `Unreachable` error and the loop continues, whatever went wrong and whatever the request was. For a range read that is harmless. For a put, a deleterange or a txn it is not. If the connection dropped after the request went out, the first member may have applied it. Sending it again can apply it twice, or make a compare fail against the value the first attempt wrote. The caller then sees a clean success or a clean "not succeeded" that is wrong.

My plan is for each call to say whether it is repeatable, and for `post` to decide from the curl result whether the request may have been sent. Refused connections, unresolved hosts, TLS handshake and certificate failures, and unsupported protocols sent nothing, so even a write may go on to the next endpoint. For a time-out I check `CURLINFO_PRETRANSFER_TIME_T`. If it is still zero, the transfer never reached the point of sending, so the time-out happened while connecting. Every other error is treated as possibly sent. If a write hits one of those, I return an `Undecided` error at once instead of trying the next member. The switch errs toward "sent", which is the direction I want when unsure.

There are two simpler options the code points to, and I am rejecting both. One is to stop failover for writes entirely, which throws away the cheap, correct case of a dead or absent member. The other is to keep retrying and hope etcd's revisions hide the duplicate, but they don't, for txn. Put, remove and txn pass `false`. Lease grant passes `true`, because a duplicate grant only leaves an unused lease that lapses. Keepalive and revoke also pass `true`, since repeating them does no harm.

Splitting `post` also lets me clean up how the body is handled. The body is currently copied into curl with `CURLOPT_COPYPOSTFIELDS`. An authentication body carries the password, and the copy lives inside curl where I can't wipe it. I'll pass it by pointer with an explicit size, keep the caller's string alive for the whole transfer, and `OPENSSL_cleanse` it afterwards. That puts a lifetime requirement on every caller of `handle`. The watch loop currently builds its create request as a temporary in the call, so it needs to hold it in a named string that outlives the transfer. Other callers of `handle` probably need the same look.

The TLS seam test changes as a result. It currently expects a put with a bad or missing certificate to be `Unreachable`. Without TLS, the request goes out before the failure, so a write may now come back undecided. The test should assert `Unreachable` on a get, which is tried on every member. For the put, it should only assert that it fails, and then confirm afterwards that the stored value is unchanged.

The new test needs a member that accepts a request and closes the connection without answering, plus a port where nothing listens. A small loopback listener covers both: it reads and closes, or it binds, learns its port and closes. With the listener first in the endpoint list, put and txn must both be `Undecided`, and a direct client must find the key absent. That shows nothing was forwarded. With the closed port first, the put must succeed on the real member and the create-if-absent txn must report not succeeded. In both cases a get must still succeed.